Our scale service object only accepts the port names COM1 through COM10. Anything higher fails to open with "no port", even though Windows commonly assigns higher numbers to USB serial adapters. Any port name Windows would actually assign should open, and every other text should still be refused.

Port names are turned into numbers by PortNameToNumber. Its current cases accept only COM1 to COM10, and COM11 maps to 0. That limit is why the lifecycle test uses a "port COM11" row to expect OPOS_E_ILLEGAL with OPOS_ORS_NOPORT. I am widening the accepted range to match what Windows names exactly, up to COM256. I am not simply dropping the upper bound: out-of-range or oddly formatted text should still name no port. Once this lands, COM11 becomes a real port name, and that row no longer describes an unnameable port. I am replacing it with COM257, the first number past the bound, so it still exercises the NOPORT path. The "com3" row stays as it is, covering case sensitivity. The Control OpenFailures test has the same problem with COM12 and moves to COM257 too.

The parsing tests should pin the boundary (COM256 accepted, COM257 refused) and the strict format. That means rejecting leading zeros, signs, spaces, suffixes, lower-case or mixed-case prefixes, a bare "COM", LPT names and device paths. The admin port list and the registry enumeration probably rely on the same helper, so I want to check that they stay consistent with it.